The point text can only be written as a plain .asc file, and every caller of the point writer has to allocate and release its working buffers itself. Users want an option (-z, --gzip=LEVEL) to get the point file as .asc.gz. Callers should simply hand over where the text goes and how. The fuzz target must keep checking that plain point text matches the reference exactly.

Today the fuzz target allocates a PointBuffers with allocatePointBuffers and returns early if that fails. It threads the buffers through toolPoints into writePoints together with a bare FILE*, then releases them after the Format loop. The point writer is being reshaped around a PointOutput that carries the stream plus a gzip level. When the level is nonzero, the column header goes out as a gzip member, and PointBuffers, allocatePointBuffers, releasePointBuffers and streamRecords all go away. The working memory probably lives inside writePoints now. So the harness has to follow: toolPoints loses its buffers parameter, and it calls writePoints with PointOutput{fout, 0}.

I pass level 0 deliberately. The harness compares the tool's output byte for byte with referencePoints, and that comparison only makes sense for uncompressed text. Fuzzing the gzip path would need a decompress step first, and that is a separate job. The allocation-failure early return disappears with the buffers, so no input now leaves before the Format loop for want of memory. What the harness should still pin down is unchanged: the header report matches, and for Format 0 plus the one Format picked by data[1], wherever formatServesType allows, the point text equals the reference exactly.